The per-record test that ISPNTFILE uses to decide whether a file is a point file is buried inside its loop, so nothing else can ask whether one record of values passes. Other callers need that same check without opening a file, and it must stay identical to what ISPNTFILE accepts.

Today ISPNTFILE reads each line with PICKRECORD, skips lines with SN == 0, and rejects the file (KND += 1, return) when a record has fewer than three values, or when its longitude REC[2] or latitude REC[3] lies outside bounds that are the single-precision values nearest -180.1, 360.1, -90.1 and 90.1. The four bound constants are local to ISPNTFILE, so the check cannot be reused. I'll lift the condition and its constants into a free function, point_record_recognised(REC, SN), that returns the negation of that rejection condition. ISPNTFILE then calls it, so there is one definition and no duplicated bounds to drift apart.

The exact bounds and the strict comparisons must be carried over as they are, because a value exactly at a bound is accepted. The function does not handle SN == 0: ISPNTFILE still skips those lines before the call. Its declaration goes in the header, with a comment saying that it applies to records with SN > 0. A test should check that values exactly at -180.100006103515625 and 90.09999847412109375 are accepted. It should also check that the next value beyond each bound is rejected, that SN of 2 is rejected, and that ISPNTFILE gives the same KND as before.